In the billing grid setup, column widths are fixed sizes carried over from the old layout. With a larger or different font, headings get clipped and dates in the date columns get cut off or elided. Each column should always be wide enough to show its full bold heading and, for the date columns, a full short date. Where the legacy width is already wider, it should stay as it is.

Today `prepara` sets each column from 1 to 9 to `tw(cols[c].amplada)`. That converts the old twips figure to pixels, and the font is never consulted. The headings are drawn bold via `setCellFontBold`, so they need even more room than the regular font. Columns 1 and 5 probably hold dates. I want a minimum width per column and will take the larger of that and the legacy width, so current layouts don't shrink. Scaling every twips value by a font ratio is the other option, but it would widen columns that are fine and still wouldn't guarantee the heading fits.

I'll measure the translated heading with a bold copy of the grid's font plus some padding. For columns 1 and 5 I'll also measure `Conv::shortDate` of 28 December 2000, since two-digit day and month give about the widest short date. Column 0 stays at zero width. Row heights are a related problem, and the tab probably handles those separately. A test should confirm, under a large font, that every column is at least as wide as its bold heading, that columns 1 and 5 fit a date, and that widths never go below the legacy value.